The device emulator has no way to imitate a USB modem that streams noise down the line at its own pace, whatever the line speed. That makes it impossible to check how the terminal view and the command path hold up under a steady stream of random bytes. The emulator should be able to run with a flood of random bytes at a chosen rate, where those bytes include line breaks, while the device under the noise still takes and logs the commands sent to it.

Today the emulator's faults only touch the replies. Garbage replaces a reply with noise, half cuts a reply short, and late delays it. Nothing sends bytes unprompted, so the code that trims the terminal backlog by line count and byte count is never pushed hard by real traffic. I'm giving the emulator a line fault, flood, that writes random bytes all the time next to the normal replies, with a --flood-rate setting. The default rate is a million bytes per second, because a USB modem ignores the baud rate. A rate that large has more than six digits, so parseNumber has to take longer strings. I'm raising its length limit to nine.

In the emulator's test file I'm adding a case that starts the emulator with flood at 200000 bytes per second and a log file. It opens the pty link and flushes whatever input is already queued. Then for about a second it polls and reads, counting the bytes and the CRs. The bounds are loose on purpose, because scheduling jitter and the flush make the exact count vary: more than 120000 and fewer than 280000 bytes. Random bytes hold a CR about once in 256, so a threshold of more than 300 line breaks leaves plenty of margin. Counting CRs needs std::count, so the test includes <algorithm>.

The test also has to pin down that the noise does not block input. While the flood is running it sends ATW8001FF, waits briefly, closes the port, and sends SIGTERM. It expects a clean exit code and expects the log to contain the command line. One edge to keep in mind: the flood must not starve the emulator's reading loop. A clean SIGTERM exit and a logged command together check that.